The "Browse For Computer" dialog shows its caller-supplied prompt text and the host name the user types in labels that may interpret markup. Text such as "<b>Pick</b>" or "<img src=x>" is then rendered as rich text, not shown literally. Every label in the dialog should display plain text so user and caller strings appear exactly as given.

QLabel's default text format is Qt::AutoText. With that setting, a string that looks like HTML is rendered as rich text. The dialog's prompt comes from the caller, and the typed host name comes from the user. Either can contain angle brackets, so a prompt like "<b>Pick</b> a host" turns bold, and a name like "<img src=x>" may try to load an image instead of appearing as typed. I want each QLabel the dialog creates to use Qt::PlainText explicitly. That is simpler than escaping every string that passes through, and it also covers labels that get updated later, for example after SetHostName. I still need to check the dialog's constructor and any place that echoes the host name back into a label.

The test builds a TOstrelComputerDialog with a markup-laden prompt and a fresh TOstrelHostHistory. It calls SetHostName with an image tag, then walks findChildren<QLabel*>() and asserts each label's textFormat() is Qt::PlainText. It prints the label text on failure so the offending label is easy to find. The test needs the QLabel include.